When a settings file cannot be written, for example on a full disk, the old file stays intact, but the user is never told. Their change just silently fails to stick. The application should report which file could not be saved. It should do so in the debug log and in a notice on the main window, without blocking shutdown.

Today StoreDocument returns false in two cases: when junk lines exist and KeepAside fails to produce a copy, or when Store fails. Nothing outside the return value ever hears about it. Most callers of the ini writer ignore that result, and I don't want to thread it through every caller. Instead I'll add a process-wide failure callback that StoreDocument invokes with the file name whenever the write doesn't happen. It is set through SetSettingsWriteFailedHandler and held under g_fileMutex, the lock that already serializes writers. It fires on the writing thread, so the app's handler has to log and then queue the notice onto TMain through a QPointer. The app clears the handler in its destructor.

The early "nothing changed" return must not trigger the callback. The callback should only fire on a real failure. The test should pin this down: under a write fault, exactly one notification names the file and the file is unchanged. A later successful write adds no second notification.